Every table operation of a PF looks up its DTB queue by vport, and that lookup scans all of the manager's queues (up to 128) on each call. We want the answer remembered so repeat calls are cheap. A cached answer must never outlive a queue being freed, re-initialised or reassigned.

Today dpp_dtb_queue_id_get walks queue_info looking for the lowest initialised queue whose vport matches, and nothing is kept between calls. I'll give DPP_DTB_MGR_T 64 hint slots and an owner_gen counter. Each hint is one 64-bit word that is read and written atomically, so no lock is needed. A hint packs the vport in bits 15..0, the queue in bits 22..16, a valid bit at 23 and the generation in the upper 32 bits. The valid bit means a zero-filled manager, such as one just after a reset, holds no hints. A per-vport table would be far larger. A lock around the scan would cost more than the scan saves.

Any change to a queue's init_flag or vport has to call dpp_dtb_owner_changed afterwards. That includes ring init and each of its failure paths that clear init_flag. User info, queue free and manager reset probably need the same call and still need a look. Tests should pin down several things. A lookup after a free or re-init returns the fresh queue. Two vports hashed to one slot never take each other's queue. The 64 PF vports land in distinct slots.